The benchmark, test and tool sources disagree on include order and line wrapping. POSIX and Qt headers sit in varying places, project headers are not alphabetical, and some lines wrap narrower than the rest of the code. I want one consistent layout so formatter runs stop producing noise in unrelated diffs.

In this benchmark file, fcntl.h, sys/stat.h and unistd.h share a block with benchmark/benchmark.h before QString. QString then shares a block with the standard headers. core/save/SaveFile.h comes after core/state/NewGame.h. The BenchFolder constructor wraps its path expression even though it fits on one wide line. The other files show the same drift: system headers split away from the standard library block, Qt placed first, and wraps at a narrower width. The layout probably comes from an older formatter configuration, or from no configuration at all.

My rule is one alphabetical block for the angle-bracket system headers, POSIX ones included, then Qt in a block of its own, then project headers sorted. Lines use the wider column limit. I could instead keep POSIX headers in a separate group, but folding them in matches how the other files already mix fcntl.h and unistd.h with the standard headers. No behaviour changes. The check is that the benchmark and tests still build and pass, and that rerunning the formatter leaves them untouched.